The embedded directory the tool builds does not hold up once it is moved or used in place. Console scripts that installers write name the Python by an absolute path, so they break when the directory is relocated. Every link in the pristine Python is copied as a separate file, which doubles libpython and the python programs. Installed packages have no bytecode, so where `__pycache__` cannot be written, every start compiles them again. A program shipped in the directory is also invisible to `importlib.metadata`. The directory should be movable, lean and fast to start, and it should report the program's version and entry points as `pip install .` would.

Today `fill` copies the pristine Python into the target with a bare `utils::copytree`. Its default follows links, so libpython and the python programs come out as duplicate full files. Both `uv pip install` calls, the one for the exported requirements and the one for `whlPath`, pass only `--break-system-packages`. They write no bytecode. When the exe is given, it is copied into the executable directory and nothing else happens. Nothing ever looks at the scripts uv writes into the Python's bin directory, and their heads carry the absolute interpreter path of the place where they were installed.

For the copy, `copytree` now takes a `LinkCopy` instead of a bool. `keep` alone won't do, because a link pointing outside the tree would dangle after a move, and some links may be absolute. `keepInside` keeps a link as a relative link when its resolved target is inside the copied tree, and follows it otherwise. That is the movable and non-duplicating behaviour I want, so I pass it here. For bytecode, adding `--compile-bytecode` to both uv invocations matches how the standard library ships. Compiling after the fact with compileall would be an extra step, and it would not cover RECORD the way uv does.

Both the metadata and the script fix-up need to know where site-packages lives in the target. I don't want to guess a layout per platform. I take the build interpreter's `purelib` from `context.interpreter()`, make it relative to its `prefix`, and join that to `targetPath`. This assumes the pristine Python of the same version lays out its prefix the same way. If the relative path comes out empty, or starts with "..", purelib is outside the prefix. Then I throw with both paths named instead of writing into some wrong place.

When there is an exe, I install the project's metadata beside it, but only if `options.project` is set. `installProjectMetadata` writes the dist-info with METADATA, entry_points, INSTALLER and a RECORD that lists the program. A wheel already carries its own metadata, so the whl branch needs none. The caller that builds `EmbedOptions` has to start filling `project` from what the run read. That still needs a look.

Last, after every install, `relocateScripts` runs over the target Python's parent directory, given `targetPython` and `sitePackages`. It rewrites heads that run that Python, or the same program reached by another path such as the origin installation, into the sh trampoline that resolves `$0`. It also updates the hashes in RECORD so the record stays true. It returns the scripts it touched, and I log their names only when there are any. Edge cases are heads in quoted form (paths with quotes or blanks), scripts for other interpreters, and plain shell scripts. The last two must be left alone. It has to come after the wheel install, because the wheel may add scripts too.

Tests should pin down several things. Plain and quoted heads both get rewritten to run the Python beside them. System-Python and shell scripts stay byte-identical. RECORD entries, including quoted paths, get the new hash. The list returned is exactly the rewritten scripts. For copytree, a link inside the tree stays a relative link and a link outside gets followed. For metadata, the dist-info name is escaped as in a wheel, and there is no entry_points.txt when the project has no entry points.